Saving a project that has neither a shaft length nor a design load changes it without asking. A project set up for shaft-length design, such as a freshly created one, is saved as a design-load project, and its penetration and chart settings are switched off. The user reopens it and finds a different design control. A save should keep the control the project already has when nothing decides it. A given length should still mean shaft-length design, and a given load should still mean design-load design.

When writing the project text, `ProjectFileText` sets `data.METHOD` from the shaft length alone: 2 if `PD > 0`, otherwise 1. When the result is 1, it clears `PD` and `IPENT`, and from the save test probably `IChart` too. So a project with `PD` at 0 always becomes design-load, even when it was a shaft-length project with no length entered yet. The load in `LPD` is never consulted. That is the bug: an empty length is treated as a choice of design load.

I'll decide in order. A positive `PD` gives 2. Otherwise a positive `LPD` gives 1. Otherwise the project keeps 2 if it already has 2. Any other existing value still falls to 1, so the written control stays either 1 or 2. I could instead derive the method from `LPD` alone, as the mirror of `PD`. But that would still flip a project that has neither value, so falling back to the current control is the right answer. The clearing of `PD`, `IPENT` and charts under method 1 stays as it is, so a real design-load project is still written without lengths or chart lines.

The tests need to follow. The decimal-separator test expects the method field at the start of the third line. That project probably has neither value and a shaft-length default, so it now writes 2 instead of 1. The save test that loads a length-less shaft-length fixture should now expect `METHOD` 2 with `IPENT` and `IChart` still 1. A new table test should cover four cases: a length, a load, neither on a shaft-length project, and neither on a design-load project. It should check the written method field, `METHOD` afterwards, and whether `IPENT` survives.